The C++ sources are formatted in an older style: `*` and `&` sit next to the variable name, continuation lines are aligned under the opening parenthesis, and braced initialiser lists have no inner spaces. This no longer matches the style the project now wants. The thumbnail delegate, its header, the list view header and the sidebar tests should all be reformatted to the new style, with no change in behaviour. Consistent formatting keeps later diffs small and lets the formatter run over the tree without churning unrelated lines.

The thumbnail delegate currently writes pointers and references with the symbol against the name, as in `ImageBrowserModel *browser` and `const QRect &itemRect`. Wrapped argument lists are aligned under the opening parenthesis, so the constructor's second parameter line and the second line of the `imageRowRect` adjustment each start at a column that depends on the length of the text before them. Braced returns such as `{1, height}`, and the initialiser list inside `std::max`, have no inner spaces. The same habits run through the delegate's header, the `ImageListView` header and the sidebar test helpers.

The new style moves `*` and `&` onto the type. Continuation lines get a fixed four-space indent instead of aligning to a bracket. Braced lists get a space inside each brace. `template<typename T>` becomes `template <typename T>`. When an assignment is too long for one line, the break goes before the `=`, which is what `const QRect rect` in `paint` turns into. When a declaration such as `paintHeader` or `paintImageRow` does not fit on one line, the break comes right after the opening parenthesis and all parameters go on a single indented line. Constructor parameters still pack onto as few lines as possible.

I apply the new rules mechanically and do not hand-tune lines. That keeps what a person writes and what the formatter produces the same, so the next run over this file leaves it untouched. Some lines shrink once alignment is gone. The chained `symbolIcon("folder.fill").paint(...)` call fits on fewer lines than before. `nameColumn`'s return, on the other hand, now splits into two lines. I leave all of these exactly as the formatter puts them. I also keep the existing comments and every expression unchanged. Only whitespace and line breaks move.

Since nothing semantic changes, the risk lies in small slips when editing by hand, so I check a few places carefully. A dropped `-` sign in the `adjusted` calls, or a swapped argument while rewrapping `drawText` or `accentColor`, would change the layout silently. `thumbnailFrame` and `nameColumn` must keep the same four rectangle components in the same order. `std::lround` and the `std::max(1, ...)` guard must remain. The `isFirst` and `isLast` padding ternaries in `paint` and `imageRowRect` must still apply `listVerticalPadding` to top and bottom respectively.

For the change to be consistent, the delegate's header has to be reformatted together with the source. So do the `ImageListView` header and the sidebar test file, where the helpers `numberedNames`, `writeImages`, `menuTexts`, `shownMessageBox` and the `Sidebar` struct take the same pointer and reference placement. Probably other sources in the project also need the same pass, and I still need to check which ones. A partial conversion would leave the tree in a mixed state that the next formatter run keeps rewriting.

No new test is needed, because behaviour does not change. The existing sidebar tests cover the row rectangles, click targets, context menu texts and the delete confirmation. They should build and pass unchanged, and that passing run is what confirms the reformatting is purely cosmetic. If the project checks formatting, that check should also come out clean on these files. Running the formatter again over them should produce no further edits.